The rule-class tests have no coverage for the mirror certification class, `%kz_zr_mirror_certification`, even though the plug-in writes instances of it. Today nothing checks that an instance records which bezel curves, backlite sheets, eye-mirror sheets and mirror-target sheets it used, or that it reports its error code and certify flag. Nothing checks that its validation object carries the right pair of checkers for each location and standard code, or that those checkers pass with the class defaults. The class should be covered like the other rule classes so that regressions in its outputs or checker selection are caught.

The rule-class test file has a table of cases, `kCases`. Each entry gives a class name, the input parameters, the output parameters expected, and one key member, and the table drives instance creation and comparison. There is also a separate test that lists every class the plug-in writes together with its members. Mirror certification appears in neither place. Its evaluation and its validation checkers can therefore drift without any test failing. The gap is in coverage, not in the code under test. The certification rule and its validation wiring probably live elsewhere and already work.

For the table I add one case. The inputs are location "1", standard "0", bezel curves "{11,12}", eye-mirror sheets "{13}", empty lists for the bezel section, the eye-mirror collector, the mirror-target sheets and the mirror-target collector, and `Required_Source_Type` "0". The expected outputs are error_code "0", is_certify "true", and the "_used" lists. The bezel curves come back as "{11, 12}". The input was written as "{11,12}" without the space, so the expected value follows the output formatting, which probably adds a space. The backlite sheet list is empty and the eye-mirror sheets are "{13}". The key member is `is_certify`. This case pins down that the objects taken from the lists come back out, and that the empty collectors give empty used lists rather than an error.

The table cannot cover the checkers, because they sit on a validation application object and not in rule parameters. So I write a separate `TEST_F` with rows of location, standard, and the expected checker names in order. Location 0 with standard 0 or 3 gives "Up Ambinocular Angle" then "Down Ambinocular Angle". Location 0 with standard 1 or 5 gives "Up Target Width" then "Down Target Width". Location 1 with standard 3, and location 2 with standard 12, give "Outboard Deviation" then "Inboard Deviation". Both location 0 pairs are there so the test covers the standard codes that share a checker pair, and the last two rows show that a nonzero location picks the deviation checkers whatever the standard.

For each row I call `SetUp()` again to start from a fresh part, and I use `SCOPED_TRACE` to label failures with location/standard. The test creates the instance, finds its validation object through `ZR_find_validation_app_object` with the instance name "i1", and asks for all checker objects. For each checker I assert the result tag is not `NULL_TAG`, read the result with `JAX_VALIDATION_get_check_result`, and expect 0, which means the default values pass. Then I free the array with `VALIDATION_APPLICATION_free_checker_objects` and compare the collected names against the row with equality, so both the count and the order are checked. This needs the new include of `host/validation.h`.

One thing still needs a look: whether calling `SetUp()` again inside a loop leaks or conflicts with fixture state. The other tests in this fixture probably rely on `SetUp` being idempotent, but I should confirm it. The names assertion comes after the free call, which is fine because the names were copied into strings first.

Finally, I add `%kz_zr_mirror_certification` with no declared members to the list of classes the plug-in writes, so the known-class test also covers it.